Today a design can only be opened through the "Abrir..." dialog. A file named on the command line is ignored, there is no list of recently used designs, and the window's size, position and zoom are lost on every restart. Users want to launch the program with a design, reopen the last eight designs opened or saved (newest first) from a "Recientes" menu, and find the window as they left it.

Right now mnuAbrirArchivoTicket does the whole load inline. It runs AbrirDiseno under a CursorOcupado, resizes the canvas, restacks the objects with ApilarSegunOrden, redraws, empties the history and shows the loader's message. The command line and a recent-files menu need that same sequence, so I pull it into a public abrirDiseno(ruta) and have the menu call it. A design that loads becomes the newest recent one. Both save paths currently just call mHistoria->marcarGuardado(). A saved design should also enter the recent list, so I give them a shared guardado() helper that marks the saved state and passes mDiseno.ArchivoTicket to agregarReciente, instead of duplicating that pair in two places.

closeEvent has to keep the window's placement, but only when the user really exits. So the refusal branch ignores the event and returns early, and guardarVentana() runs just before accept. The rest lives in a new source file: list storage in user settings capped at MaximoRecientes, menu filling, restaurarVentana, and the pointer-position label. main parses the arguments, restores the window and opens the named file after show. Tests should cover a good and a damaged file (the loader's message and an empty design), the cap and order, the confirmation before opening a recent design when there are changes, a missing file being dropped from the list with a message, and size and zoom surviving a restart.